Code outside the sampler, such as the report side, needs the same storm events that multiple-sample sampling uses: only events in years that pass the missing-data limit, split at the configured dry gap. Today that selection is buried in sampling and cannot be reused, so reports risk drifting from it.

Right now SampleRecord builds the event list inline. It takes the used-year flags from UsedYears, which sits in an anonymous namespace. It converts settings.dryGapMin into steps as dryGapMin / record.stepMin, clamped to at least 1, and hands both to SplitIntoEvents. Any other caller would have to copy that conversion and rebuild the used-year mask. I'd rather expose one function in the header, next to YearCoverage, that takes the record, the year coverage list and the dry gap in minutes. SampleRecord would then call it with samples.years. Keeping UsedYears private avoids leaking a bare bool vector whose indexing callers could get wrong.

The header has to include core/RainEvents.h for TRainEvent. The CLI code can then probably drop its own include of it. While I'm there, its Figure wrapper only forwards to FormatFixed, so those calls can use FormatFixed directly. Tests should pin down three things. Events from years over the limit are excluded. A gap shorter than one step still gives a gap of 1. A gap that isn't a multiple of the step rounds down. The multiple-samples output from SampleRecord should also stay unchanged.